The main window has a fixed size, so on a large screen the file lists stay small and long folder names are cut off. Users also can't tell which list Tag, Delete and Ctrl+A will act on, or which control has keyboard focus. Tab should reach every enabled button, and Space should press the focused one. There is also a bug: if the tag editor stays open past a background rescan and the user then clicks a file in the source list, that choice does not hold, and Convert refuses to run. All of this should work, and the window size should be remembered between sessions.

Today the constructor calls setFixedSize with the computed layout size plus kMargin, so the window cannot grow. The list style sheet gives every list the same plain border, so neither the focused list nor the active file list stands out. Each pane has a caption but nothing that shows its current folder. I plan to make the computed size a minimum instead of a fixed size. The window opens at that size, or at the stored mainWindowWidth and mainWindowHeight from Settings if they are set, expanded to the minimum so a bad stored value can't shrink it. The extra width is split between the two panes, and the buttons follow the bottom-right corner.

For the active pane, I'll set an "active" dynamic property on the file lists and give the style sheet a teal border for active="true". A separate amber border goes on :focus, so keyboard focus and the active pane are two distinct cues. Each pane gets a path label, right-aligned, with the full folder as its tooltip, because the visible text may be elided. I'll check this through showFolder as well as at start-up. The tab order gets set explicitly after the folders are restored. Probably the order Qt derives from creation order does not match the visual layout, and the graphic buttons may not take focus at all. Space on a focused GraphicButton has to emit clicked.

The rescan bug needs care. The rescan timer runs every 1000 ms. While a modal tag editor is open, the window is in the background, so a tick only marks a rescan as pending. When the user comes back, the pending rescan probably runs after their click in the source list. It then seems to put back the earlier active pane or selection, which was the target's Echo.mp3. Convert then finds nothing usable in the source and shows text 25018. Whatever the rescan does, it must keep the pane and selection that the user most recently chose. I'll confirm the exact path in rescanTick before I change it.

The test for this opens the window and selects a source entry, so that the tag button can act. It then selects Echo.mp3 in the target and presses Tag. A timer closes the editor with Return after 1600 ms, which is longer than one tick, and the test checks that rescanPending is true. Next it activates the window, clicks beta.wav in the source, and waits up to 3000 ms for the pending rescan to finish. After that it asserts that the active pane is still 0 and the selection is still beta.wav. Finally Convert must not produce message 25018, and beta.mp3 must show up in the target.

I also want a test that tabs from the source drive list until focus comes back to it. It compares the sequence of object names with the exact expected order. The switch button is left out because it is disabled until there are search results. The same test gives the convert button focus and checks that Space emits clicked exactly once. Another test checks that the active property moves between the lists when I click, and that the path label tooltips equal src_, dst_ and then found_.

The resize test checks that the minimum equals the opening size. After growing the window by 400×300, the source list should be 200 wider and 300 taller, and the target list should shift right by 200. The exit button should move by the full delta, and the size should be saved to Settings. A second window must reopen at that size, and a resize below the minimum must be clamped. initTestCase will apply the dark theme so that snapshots, including main-window-large.png, look as they do in the running program. These checks need the new Settings fields, and resizeEvent needs a layout that scales with the window.